When a download fails because the server's certificate is refused (untrusted, expired, issued for another name, revoked and so on), callers cannot tell that case apart from other send failures. They need to recognise it so they can report or handle a certificate refusal distinctly.

The download paths are moving off InternetOpenUrl and direct InternetConnect/HttpOpenRequest onto the shared SendHttpRequest helper. That helper hands back a WinINet error code through its error out-parameter, so each caller now holds a raw DWORD. A certificate refusal can come back as several distinct codes: date invalid, CN invalid, invalid CA, generic cert errors, no revocation info, revocation failed, revoked, invalid cert, and the security channel error. Having each caller list those codes separately would drift. I'll put one predicate next to RequestStatusCode in the HTTP request module and declare it in its header with a short comment. It is a plain switch that returns true for exactly those codes and false for anything else.

The callers in the resumable and plain downloads still need a look to route through it, for example when choosing the refusal outcome in Send. A test should pin down that each listed code returns true, and that an unrelated code such as a timeout, or zero, returns false.